A push button that gets the focus by a click, or from the program, shows no focus frame. Qt styles draw the frame only after a Tab. A keyboard user then can't tell which button Enter or Space will press. A focused button should always show its frame, however the focus reached it.

Today PushButton overrides only keyPressEvent and leaves painting to QPushButton. The style draws the focus frame only when State_KeyboardFocusChange is set, which happens after Tab navigation. Focus that is clicked in or set by code therefore stays invisible. This now matters more, because the dialog is about to let Enter press a focused button even with the key filter on. Its header comment also has to change: it says Enter on a focused button presses nothing, and that will no longer be true. I'll override paintEvent and paint the control myself. I use QStylePainter, fill a QStyleOptionButton with initStyleOption, add State_HasFocus and State_KeyboardFocusChange when hasFocus() is true, and draw CE_PushButton.

I'd rather keep the style's own rendering than draw a rectangle by hand, so the look matches each platform. CheckBox gets the same treatment, including its text branch and its hand-drawn focus rect. A test could give a button focus with setFocus and check that the paint option carries State_HasFocus. Pixel checks are probably too brittle to be worth it.